Which keys count as bound to a command (the two lowest key codes, whatever the case of the command's name) is checked only by a direct bindings unit test. Game scripts, which actually consume this, have no such check. The rule should be pinned where scripts observe it, without keeping duplicate coverage.

Today BindingsTest has BoundKeysAreTheTwoLowestCodes. It binds z, mouse1 and arrow_up to +forward in three different cases and calls gPlayerInputManager->GetBoundKeys directly. It expects "Z" and "ARROW_UP", so mouse1 is dropped as the higher code. It also expects "[None]" twice for an unbound +back. That covers the C++ entry point. The script API test that scripts rely on only binds f5 and q to quit, which is never more than two keys, so it never checks that the lowest-code rule survives the trip to Lua.

I'll strengthen the script-level case instead. The ScriptApi test's default.cfg gets a third binding, mouse1 QUIT, between f5 quit and q Quit, with a comment stating the rule. That one test then exercises both case folding and the selection of the two lowest codes. Mouse1 is probably the one left out, as in the old test, but the game script's expectations still need a look to confirm this. Once that holds, the direct unit test only duplicates it, so I remove it. I still need to decide whether the "[None]" result for an unbound command is checked somewhere else.